Optional Windows functions are fetched at run time from several places in the win32 host: painted windows, dialogs, screen metrics, fonts and focus cues. Each place declares its own pointer type and does its own lookup, some by module handle and some through a shared helper. The code is repeated, the fallbacks are hard to follow, and nothing makes sure that libraries such as wtsapi32, shcore or comctl32 come only from the system folder. These lookups should live in one place, and libraries should load only from the system folder before the program takes its first step.

Right now the painted window keeps two pointer type aliases, one for WTSRegisterSessionNotification and one for WTSUnRegisterSessionNotification. It resolves each one through a function-local static call to systemFunction with wtsapi32.dll, and it includes wtsapi32.h, which supplies NOTIFY_FOR_THIS_SESSION. The dialog, screen metrics, font and focus cue code follow the same pattern. Some of them reach GetProcAddress on user32 directly. The focus cue code keeps a small struct of comctl32 subclassing pointers.

I want one header, system_functions.h, with a named accessor for each optional function, so each caller only asks for the function it needs. The accessor holds the cached lookup and the signature. That makes the local statics in the callers redundant. In the painted window, the destructor and hearOfTheSession then just call wtsUnRegisterSessionNotification() and wtsRegisterSessionNotification(). Both keep their null checks. A session notification is still registered only when subscribe exists and succeeds. The unregister step still runs only when sessionNotifications_ is set and the window was not destroyed from outside.

I could keep each file's own lookup and just harden systemFunction, but then the signatures would still be scattered, and the user32 lookups that skip that helper would stay inconsistent. With one place, runProgram can also call loadLibrariesFromTheSystemFolderOnly before the first startup step, since that step may already load a library. The old systemFunction header has to go, and every file that includes it has to switch over. A test should check that the paths with no function still fall back: screen DPI, AdjustWindowRectEx, SystemParametersInfoW. It should also check that a painted window with no session support is still created and destroyed cleanly.